When a VST2 host sends a non-finite value to one of the plug-in's parameters (positive infinity, negative infinity or NaN), that value should be ignored so the parameter keeps what it had. This applies to every kind of parameter: continuous, choice and switch. A garbage value from a host must never move or corrupt a setting. Nothing checks this today, and a check is wanted.

This is a host-level test in the Vst2Host suite. It loads the module with dlopen and opens an instance with openVst2Instance, the same way the neighbouring tests do. I am not certain the setParameter path filters non-finite floats today, so I still need to check it. A NaN that reaches a clamp or a rounding step for a choice or switch could fall through to some arbitrary value. An infinity would likely clamp to an end of the range. Either result looks plausible unless the test is built to expose it.

For that reason I first set every parameter to 0.6 and record what getParameter returns. At 0.6 a switch is on and a choice is past its middle, so a parameter knocked to 0 or 1 cannot look unchanged by accident. Then I send INFINITY, NaN and -INFINITY to every index. I compare each parameter to its recorded value exactly and report the index on any mismatch. Comparing against the value read back, rather than against 0.6, leaves room for quantised parameters.